When the recovery copy or the history can't be written, the editor pops up a message box once. A box takes the writer's next keystrokes, and after it is closed nothing shows that the safety net is still off. The problem should instead stay visible above the text, without stealing focus, for as long as it lasts.

Today the handler for TRecoveryCopy::WorkingChanged calls TellOnce with FRecoveryFailing. TellOnce shows a modal ShowMessage once, and the handler resets the flag only when the copy works again. The history failure uses FHistoryFailing in the same way. Two things are wrong with this. The box grabs keys the writer meant for the text, and once it is dismissed the failure is invisible. The conflict bar already sits above the editor, so I'm giving it problem slots that show from when a failure begins until it ends, with a Dismiss button. In the handler, a failure calls ConflictBar()->SetProblem(Recovery, RecoveryFailing) and a recovery clears the slot. I clear only if Conflict_Bar already exists, so that a working copy never creates the bar just to empty it.

For the history I hook FDocument.HistoryNewsChanged to ShowHistoryNews, which sets the History, HistoryFull and set-aside notices. I also hook TickDue to AutoSave_TimerTimer, so that a held-over tick runs again. TellOnce and both flags go away. Tests should pin four things: a failure shows the bar; a recovery hides it; a recovery before any bar exists creates none; and a new failure after Dismiss shows again.